ConnectionParameters has fields named HostName, Port, User_Name, Password and Database. TableSchema, ColumnSchema and IndexSchema use Name, Statements and Columns. These don't match the project's camelCase member style, and User_Name also mixes in an underscore. Rename them to consistent lower-camel names everywhere they are used, tests included, with no change in behaviour.

Today the connection struct carries HostName, Port, User_Name, Password and Database. The schema types expose Name, Statements and Columns. Every consumer reads these directly: the shared database code, the connection-cache key built in RowConnectionCaches::For, RequireNoNul and DatabaseConnection::Connect in the connection code, SyslogRowJob::Place and MakeSyslogRowJob. Since these are plain public fields, the cleanest fix is to rename them in place to hostName, port, userName, password, database, name, statements and columns, and update every reference. I am not adding accessors or keeping aliases. Nothing outside the build should depend on these spellings, so a clean rename is simpler.

This test fixture also touches the fields. It filters SchemaTables by table.name against "syslog" and kRowBatchTable, then runs table.statements. It also builds a SyslogRowJob from server.hostName, port, database and userName. These need the same rename, or the test target won't compile. The rename has no logic of its own to test. The existing row-job and outage tests building and passing is the check that no reference was missed.